When I send to many boards at once from a terminal, the progress display breaks down. It draws one bar per board and redraws every bar on every step. Once there are more boards than the terminal has rows, the bars scroll off and the screen churns. All that redrawing also makes every step wait on the others. For a large fleet I want one compact line instead: overall progress, how many boards are done and how many have failed, throughput, and an estimate of time left. Each failure should still show up, by name, the moment it happens.

Today `ProgressView` has two modes. On a terminal, every `Step` takes the mutex, stores the step in `done_`, and calls `Redraw`, which repaints a bar for every board. Off a terminal, it prints a line only when a board crosses a tenth of `steps_`. `Finish` records the board's final text and either redraws or prints that board's line. `Summarise` lists every board at the end, but only off a terminal and only with two or more boards. Nothing in this knows how tall the terminal is. A board count larger than the screen therefore produces a redraw that cannot fit. Every step from every board also serialises through the lock to repaint all of them.

My plan is for the constructor to take `rows` and switch to a "fleet" mode when the terminal and the boards cannot coexist. That means `terminal`, `rows > 0`, and `boards.size() + 1 > rows`; the extra one leaves room for the cursor line. A caller that does not know the height passes 0 and keeps the old behaviour. In fleet mode the display is a single line, redrawn in place with `\r` and clear-line. It shows a bar over `steps_ * boards` total steps, boards done out of total, the failed count, and frames per second since `start_`. It also shows seconds left, computed from the remaining steps divided by that rate. Until any progress exists the rate is zero, so the line says "starting" instead of dividing by zero. I am pulling the bar-filling into a small `Filled` helper on `long long`, so the per-board `Bar` and the fleet bar share it. The fleet total can grow large, and `all > 0` guards the zero case.

I could simply cap the per-board list to the visible rows. But that hides exactly the boards a user needs to notice, and it still repaints on every step. An aggregate line plus a permanent line for each failure answers the real questions better. Those questions are: how far along is the run, and which boards broke. So `Finish` gains a `failed` flag. In fleet mode it counts the board as done, and as failed when the flag is set. It writes a failed board's `Bar` on its own line above the fleet line, then redraws the fleet line at once. Successes just update the counts and redraw the fleet line.

Step frequency is the other half. Redraws in fleet mode are throttled to one per 100 ms through `drawn_at_`. `Finish` and the constructor force a draw. To stop every step contending on the mutex, `done_` becomes atomic per board. `Step` swaps in the new value and adds the difference to a running `steps_done_`, which also has to be atomic because it is updated outside the lock. After that, a non-terminal step that crosses no tenth returns without locking at all. The header needs the new members `fleet_`, `start_`, `drawn_at_`, `steps_done_`, `boards_done_` and `boards_failed_`, and `done_` changes type. Every caller needs to pass `rows` and tell `Finish` whether the board failed. Those call sites still need a look.

`Summarise` in fleet mode only ends the line with a newline. A summary of every board would be exactly the wall of text fleet mode exists to avoid, and the failures are already on screen. The per-board terminal path and the non-terminal path behave as before, apart from the lock-free early return.

Tests should pin down several things. The mode switch should happen at the row boundary, and `rows` of 0 should never switch. Fleet output should contain a single redrawn line with correct done and failed counts. A failure should be printed as its own line before the fleet line. Throttling should suppress back-to-back step redraws but never a `Finish`. The non-terminal output should still give exactly one line per tenth, and `steps_done_` should stay correct under concurrent `Step` calls from several boards.